The kit-caption tests have gaps. The tournament clan-tile check only finds letters that are pale gold on a dark clan colour. A tile whose clan colour is light, with its name in dark ink, reads as having no name. Nothing checks that a name keeps clear of the tile's border on either side. The formation buttons, both the army formations and the division formations, have no check at all. A long name like "Crescent" or "Spear II" could be shrunk below readable size and go unnoticed. The tests should catch all three.

Today CaptionRows loads a picture from the Pictures\Cmb folder only. It marks each row that has a pixel passing a letter predicate inside an inset rim, starting from a given row. The clan-tile test calls it with PaleGold, which means red above 150 and blue above 90, with an inset of 6 and a start at row 23, just below the crest. It then expects exactly one line at least 7 tall. This works only when the letters are pale gold. On a light clan colour the name is written in ink, PaleGold finds nothing or finds the field itself, and the test either fails or measures the wrong thing. It also never looks at where the name sits horizontally, so a name crowding the border goes unchecked.

No fixed colour predicate can cover both cases, so for the clan tiles I measure contrast against the tile's own colour. I sample the field beside the crest at (8, 14) and sum its channels as a ground level. Any pixel whose channel sum differs from that ground by 150 or more counts as a letter. That handles pale gold on dark and ink on light with one rule. I scan from row 23 down to five rows short of the bottom, and from column 4 to four columns short of the right edge, so the border itself is excluded.

Engraved letters can have thin middles that contrast less than their edges. A line-height count could then split one name into several pieces, so I stop using the line count here. Instead I take the span from the first marked row to the last and require it to be between 7 and 12 rows. The upper bound catches the case where something other than the name, such as the rounded corners or the border, gets counted. For horizontal extent I record the leftmost and rightmost letter pixels. I only count rows more than ten above the bottom, so the field's rounded lower corners don't register as letters at the sides. The border sits 4 pixels in, and I want two pixels of clan colour beside it. That means left must be at least 6 and right at most the width minus 7. PaleGold then has no users and goes away, and the comment on the letter predicates shrinks to the gold-on-lacquer case.

The formation buttons are gold on black lacquer, so GoldOnLacquer and LineHeights still fit them. The division formation pictures live in a separate "Formation Cmb" folder. Rather than copy the loader, I give CaptionRows a trailing folder parameter that defaults to "Cmb", which keeps the existing calls unchanged. I pick the long-named cases by their index in kFormationButtons and kFormationCommandButtons: Dragon, Crescent, Spear II, Cross II, Column and Standby. The indices are written down with their names next to them, and those names should be checked against the tables.

A long formation name could be set on two lines, so I don't require exactly one line. I require at least one line, and that the tallest line is 7 pixels or more. A failure message that prints the row pattern as a string of '#' and '.' makes a bad picture quick to diagnose, and SCOPED_TRACE names the clan tile.

What the tests pin down: every clan tile's name is readable in either colour scheme, sits clear of the border by two pixels, and stays within a plausible height. The chosen long formation names never drop below 7 pixels. The header comment gains a mention of the formation buttons to match.